When one of the parameterized command-line cases in this test file fails, gtest reports it only by an index such as /3, so nobody can tell which argument list broke without counting through the values. Each case should be named after the arguments it runs.

The suite here is instantiated with a list of std::vector<std::string> argument lists, for example {"motivos", "x", "--periodo"}, {"selecionar", "x", "--todas", "1"} and {"--versao", "x"}. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numbering the cases. Other suites in the project are getting names from a shared support header, support/NomesDeCasos.h, which offers NomePor(&Caso::campo) for struct cases. This file's parameter is a plain vector, not a struct, so there is no member to point at. The whole value has to be the name, which is why I use NomePeloValor() and not NomePor.

The arguments contain characters gtest rejects in names, such as dashes and commas. I am assuming the helper turns them into valid characters. Two argument lists could then end up with the same name after that cleanup, and I still need to check how the helper handles that. gtest refuses invalid or duplicate parameter names when it registers the tests, so listing the tests and seeing readable, distinct names is the real check.